When a close is killed partway through saving a file, it leaves a temporary file next to the file it was saving. Today the next close clears such leftovers only for some files, and only in some cases. If a file turns out unchanged and is not written again, its stray temporary file stays in the system, hardware or plan folder for good. Every close should clear the leftovers of all the files it looks after, whether it rewrites each file or leaves it as it is. That keeps the folders clean after a crash or kill.

The close path in CTavrixBootstrap::SaveWork writes the files that changed and reports those it could not write. A save in progress writes its bytes to a temporary file and then renames it over the target, so a process killed between those steps leaves the temporary file behind. When the next close finds a file already as it would save it and skips writing it, nothing probably touches that stray temporary file, so it stays. I want SaveWork, after its saving, to gather every file it is responsible for and clear their leftovers whether it wrote them or not. For plans that means the plan manager's StoredFiles. For cycle plans I add CQelCyclePlanMan::StoredFiles, which returns the list path plus one file per cycle plan. The gathered list goes to qz::vok::file_store::remove_leftovers. Clearing this way, keyed on the known files, is narrower than sweeping each folder for anything that looks temporary, which might hit files that are not ours. I still need to check how Main.ini, MultiScreenView.ini and the processor file are handled, since the test expects them cleared too.

The test should pin down both paths. For each of the seven files (Main.ini, MultiScreenView.ini, the processor file, PlanList.txt, CyclePlanList.clt, c.cycle and p.plan), a child process uses file_store::pending_replace to prepare a save and then calls _exit before the rename. A bootstrap then starts, adds cycle plan "c" and shuts down. Afterwards no ".tmp" name may remain in the system, hardware or plan folder.

The test runs this twice. The first pass covers files that get written. The second covers files that the close finds unchanged, which is the case that is broken today. The test file needs file_store.h and the file_faults support header included.